The edit forms' save entry point is spelled in lower camel case (`zapsat`), as is the list's `ulozitZaznam`, while the other form members the tests use — `BtnPozadi`, `EditCislo`, `InsertExecute`, `IBDataEdit` — start with a capital. The tests need to follow the forms' members being renamed to the capitalised `Zapsat` and `UlozitZaznam`, so that the suites build again and the naming stays consistent.

This test drives three stations, each with its own `TsPrepravyEditForm`. Each one saves through `zapsat()` inside `stations[i]->as(...)`. The `meanwhile` hooks on the lists start the second and third saves while the first is still in progress, so the test checks that the numbers come out as PRE/00001 to PRE/00003. A fourth editor then forces `CISLO_V_RADE` to 2 and must fail with "Nelze uložit hlavičku záznamu." The forms' save method is being renamed to `Zapsat`, matching the capitalised style of the other members the tests call, such as `BtnPozadi`, `EditCislo` and `IBDataEdit`. Once that happens, every call site has to change or the suite will not compile.

The fix is a plain rename of the call sites, not a lower-case alias kept next to the new name. Two spellings would only prolong the mismatch. The assertions, the expected numbers and the message text all stay the same. The test's job is still to pin down the order of numbering under concurrent saves and the rejection of a duplicate row number. Other suites call `zapsat()` on invoice, consignment, transport and status editors, and one calls `ulozitZaznam()` on a list, so all of them need the same renaming. A project-wide search for leftover lower-case calls is probably worth doing.